Importing a large bank file is slow. Work is repeated for every row: error texts are built even when nothing fails, fields are normalised to spot repeated headers, and category suggestions are recomputed from usage tallies. Suggestions must stay the same: the category used most often, and on a tie the one used last.

For each of the five kind codes, the suggester keeps a hash from suggestion key to a tally of categories. Each tally holds a use count and the latest date in stored form, and `Lerne` fills them in. `Bester` then has to pick a winner from the inner hash on every lookup, which happens for each imported row. None of that work is needed at lookup time. I could cache each winner inside `Bester`, but that would make a const lookup mutate state. I would rather count once while loading, settle the winner per kind and key, and keep only a plain key-to-category map. The count-and-date structure then becomes a local detail of the loading code, and the member-level `Lerne` and `TZaehler` go away.

The tie rule has to survive. When counts are equal, the winner is the category with the later date. That comparison relies on the stored date form sorting chronologically, which I should confirm. I also need to check whether anything still calls `Lerne` after construction, for example to learn from rows as they are imported. If something does, that path needs a replacement. Tests should pin down three things: a clear majority wins, a tie goes to the most recent category, and the same key under different kinds keeps separate answers.